Filtering rows is slow on large data sets once marked-data rules are defined. Every row is checked against every rule's time period, and each check does costly local-time conversion. Filtering should be noticeably faster, and the same rows as today should still be hidden, including for rules whose start or stop time is invalid.

In filterRows the loop over rows calls rule->contains(t) for every rule on every row. The rule's start and stop are QDateTime values, and the comment I'm writing notes that local-time conversions are slow. So this per-row check probably turns each bound into epoch milliseconds again every time. The fix is to convert each rule's start and stop once with toMSecsSinceEpoch, before the loop, and store them in a vector indexed like rules. The per-row test then becomes a plain integer comparison against t. I fill the vector in the same loop that already sets up positions, so the two stay aligned. I keep the bounds inclusive: t is outside only when it is strictly below start or strictly above stop.

The tricky case is a rule with an invalid start or stop. For that rule I store the pair (1, 0). With those bounds every t is either below 1 or above 0, so the rule never matches. I still need to check that contains behaves the same way for invalid periods. A test should pin down three things: rows exactly at start and exactly at stop are hidden, rows just outside either bound are kept, and a rule with an invalid time hides nothing.